The Find Notes window takes its texts from the process-wide current language. Because of that it cannot be built with any other table, for example one an application instance owns or a test or benchmark supplies. It should show its texts in whatever language it is given.

Today FindNotesWindow takes only a FindNotesHost, so its strings probably come from the global LanguageTable::Current(), through helpers like TextOf. Other parts are already moving away from that global. TranslateMenu's no-table overload and several free wrappers are going away. NotesDocument, UpdateCheck::OnDone, the file dialogs and the main menu helpers are starting to take a const LanguageTable&. So this window should follow the same pattern and not keep reading the singleton. I'll have the constructor take a const LanguageTable& and store a reference. A reference rather than a copy fits because the application owns the table and outlives the window. I'll say in a comment that the table must outlive the window. A forward declaration is enough in the header.

Callers have to change as well. Application::OpenFindNotes passes its language. The benchmark constructs a default LanguageTable with no file loaded, so the texts fall back to the keys' placeholders. Inside the window, every text lookup still needs a look, so that each one goes through the member and not TextOf. A test should open the window with a non-current table and check that the captions come from that table.